Recovering a damaged JWW file goes wrong when a class entry names a schema number beyond any real Jw_cad version, for example 1001. Recovery should treat such a schema as damage and assume today's layout (version 600). It must still accept genuine schemas such as 351 and 1000, so valid drawings stay readable.

In the recovery path, the header version is probably taken from the schema that the class entries carry, and the layout of the records is chosen from it. A schema above anything Jw_cad has written is most likely a corrupted word. If recovery trusts it, it may pick a layout that does not exist, mis-read the records that follow, and set a nonsense header.Version. The fix is to cap what counts as a believable schema: a value up to and including 1000 is taken as given, and anything above falls back to 600. I will not reject the file outright, because the point of LoadDamagedJww is to salvage what it can.

The test builds a drawing of five lines with recordsOf(d, 351, schema) and loops over 351, 1000 and 1001. That checks both sides of the boundary and an ordinary schema. For each one it should pin down that loading succeeds, that all five lines come back, and that the version is the schema itself, or 600 past 1000. Where exactly the cap lives in the recovery code still needs a look.